The end-to-end tests check that generated record pages contain the expected buttons, but not where those buttons are drawn. A long text column can push Save, Delete or the navigation buttons off screen, and the tests still pass. The tests should fail when a required button is not visible on a common laptop screen without scrolling.

Right now the rendering helper loads the page in headless Chromium and reports each control's type, name and value, plus the body text, classes and alerts. It has no idea of the window size or of where anything lands. The tests can only ask whether a button exists. That is how a page with a tall textarea for a SQLite TEXT column can hide its Save button below the fold and still pass. I want each control to carry its drawn rectangle in window pixels, unscrolled, and the result to carry the window's inner size. The window should be fixed at 1280 by 800 so the check is repeatable and reflects an ordinary laptop.

I am putting the dimensions in the header as constants so the test asserts against the same numbers the renderer uses. I am not repeating them as literals in both places. The inner height can come back smaller than 800 because of browser chrome. So the test should allow anything from three quarters of 800 up to 800, but require the width to be exactly 1280. The test skips hidden inputs and checks only the listed buttons. It needs cases where the long column matters, namely the search page after a Find and the form with its record-navigation buttons. The render implementation still needs to set the window size and fill in the boxes.